The map preview paints gold, stone, food, trees, relics, cliffs and everything else in fixed colours, but nothing on screen says which colour means what. Users have to guess, especially between the similar greys used for stone, cliffs and "other" objects. We want a small colour key beside the preview that lists each object class with its swatch and a translatable name. The key must always use exactly the colours the preview paints with, so the two cannot drift apart if someone later retunes a colour.

Today the object colours exist only as raw hex literals inside `kObjects`. Each class's value is repeated on many rows: every food animal carries 0xA5C46C, and ships, docks, boats and fishing share 0xD0D0D0. The same 0xD0D0D0 appears again as the fallback passed to `Find` in `ObjectStyle`. There is no named notion of an "object class" at all. The table maps name fragments to colours, nothing more, and anything that wants to present those colours to the user would have to copy the literals.

Copying them is the trap. A legend built from its own copies would look right today and silently lie the first time someone tweaks the food green in the table. So I want each class colour named exactly once, as constexpr values: gold, stone, relic, food, tree and other. The table rows, the `ObjectStyle` fallback and the legend all refer to those names. The table's behaviour stays identical. Every row keeps its matching string, its water flag and its order, and only the spelling of the colour changes. The first-match rule still matters, with FISHING ahead of FISH and so on, and I am not reordering anything.

The table itself suggests another approach: derive the legend from `kObjects` by collecting distinct colours. That fails because the rows hold match fragments like "BERR" or "MARLIN", not human labels, and the mapping from a set of rows to "食物" is a judgement, not data. Adding a label column to every row has a similar problem, since labels belong to classes, not rows, and it would bloat the table. A short, separate list of classes with their label and colour is clearer.

For the labels I'll use `QT_TRANSLATE_NOOP` with the "Quorlin" context, which needs `<QtGlobal>`. The strings get marked for extraction but stay untranslated `const char*` in the static data. The widget that draws the key has to translate them at display time with that same context, or the mark is useless. I'll check that caller when I wire it up. The list lives in a function-local static `QVector` returned by const reference, so it is built once on first use. The row type, a label plus a colour, needs declaring in the header alongside `Style`. The cliff entry reuses the existing cliff colour constant rather than restating its value. That constant has to be visible from this file, probably through the header, and I need to confirm where it is declared.

There are a few edge cases in what the key claims. "Other" covers both the unmatched fallback and the explicitly listed naval objects. That is honest, because they really share one colour. The water flag doesn't affect colour, so it has no place in the key. Terrain colours from `kTerrains` are not part of this key, and cliffs are the one non-object entry because they are drawn as a distinct feature. The order is gold, stone, food, tree, relic, other, cliff, which roughly follows how much players care about each class.

A test should pin the coupling down. `ObjectStyle("GOLD")`, "STONE", "RELIC", a food name like "SHEEP", "TREE", and an unknown name must each yield the same colour the legend lists for that class. The cliff row must match the colour the cliff painter uses. The legend should have seven rows with non-empty labels. It should also check that `ObjectStyle("FISHING")` still resolves to the other colour rather than food, to guard the ordering.